When the disk fills or the process dies partway through, the modification result file can be left truncated under its real name, and later steps trust it. A result file should be either complete or absent, so that no half-written table is ever read as valid.

Right now WriteResultFile opens the final path directly with fopen in "w" mode, writes each ModificationRecord line with fprintf, and returns whether fclose succeeded. The final name is truncated as soon as the write starts. If a write fails or the process is killed, a partial file sits under the trusted name. The fclose check only reports the problem, and a crash leaves no return value at all. The pair writer has the same flaw, and it also silently skips files it cannot open.

I'll switch to safefile::CSafeFile from the shared header, which writes to a temporary file next to the destination and renames it over the final path on Commit. The fprintf loop stays as it is, just aimed at out.Get(). If Open fails, or Commit reports any write error, we return false and the old file is left untouched. The destructor removes the temporary file on early exit. A test should cover three things: a successful write produces the full content, a failed Commit leaves any previous file unchanged, and no temporary file is left behind.